When I type a non-whole number into an integer field of the object properties panel and press Apply, I get the "Nothing was applied" warning, but the panel keeps showing my rejected text as if it were pending. The Apply button stays lit too. The panel should go back to what the objects actually hold. Separately, accepted whole numbers like "-0", "+5" or "007" are stored exactly as typed. The games read them as 0, 5 and 7, so they should be written that way.

Today ValuesHeld walks the merged properties and stops at the first changed integer property whose text fails HoldsWholeNumber. It warns and returns false, so ApplyProps writes nothing. The property's string is still the refused text, though. The value box, the dialog row and the Apply button's enabled state all go on saying there is an edit waiting, which contradicts the message. I'll copy the refused text into a local first, because the message still has to quote it. Then I restore the property from BaselineOf: its string and its differs flag. If BaselineOf gives nothing, I leave the property alone. If the property is m_pCurrent, I refresh the value text, showing it blank when it differs, and the choice states. I also update its dialog row and re-evaluate the Apply button with AnyPropChanged. All of this happens before the prompt, so the panel is already correct while the warning is open.

For the spelling issue, I'd rather not make HoldsWholeNumber reject "+5" or "007", since they are valid numbers. Instead, once ValuesHeld passes, ApplyProps rewrites each changed, non-differing, non-empty integer property to its canonical strtoll form. Values have already passed the range check, so strtoll won't clamp. Empty strings are skipped so they aren't turned into "0". When SameValue says the text is already canonical, nothing is touched. Otherwise I set the string, refresh the value box if the property is current, and update its row. The new helper needs a declaration in the header.

Tests should cover three things. A refused value restores the baseline text and disables Apply when nothing else changed. "-0", "+5" and "007" are written as "0", "5" and "7". An empty or unchanged field is left as it is.